Flash and EEPROM are named by two separate enumerations: one identifies the table panes and one identifies the edit target's memory. Every right-click on a table has to translate one into the other. We want a single shared memory identifier that works for panes, editing and byte storage, so the two can't drift apart.

Right now `store_byte` picks its image through the nested `EditTarget::Memory` enumerators: config, flash, or eeprom as the fallback. `TablePane` and `MainWindow` use a separate `TableId` instead. `table_released` has to map `TableId::flash` to `EditTarget::Memory::flash`, and anything else to eeprom, before it can call `editor_->arm`. I'm folding both into one namespace-level `Memory` in `tessaflex::ui`. The panes take `Memory::flash` or `Memory::eeprom`, and the pane id goes straight into the edit target. Nothing in `store_byte` changes except that it spells the enumerators `Memory::config` and `Memory::flash`. Its negative-address check and its size checks stay as they are.

There is a catch. `active_table_` stores the id cast to an integer, and zero means "no table". `MouseWheel` and `table_pointer_moved` depend on that, so the unified enum still has to keep flash and eeprom nonzero. config must also never become an active table. I need to check the enum's values. Tests should cover a right-click edit on each table landing in the correct image, and config labels still editing `config_image`.